The picture help text shown by `--help` is one long run-on paragraph, which is hard to read in a terminal. The transparency rule is also worded loosely at the end. Break the text into short readable lines, and state plainly that a pixel with alpha 128 and above is its own colour.

Today kKeyColourHelp is a single concatenated sentence block with no line breaks. When a command prints it under `--help`, it probably wraps wherever the terminal decides. Its last clause, "alpha 128 and above is the pixel's own colour", reads awkwardly after the sentence about the S16 transparent colour. I want explicit newlines so each idea gets its own short line: what file types are accepted, the key colour 0xF8DCDC and why it saves space, then a sentence that starts with "Transparency:". I'm keeping the facts the same: BMP or PNG, red 248 green 220 blue 220, the cutoff below 128 versus 128 and above, and red 248 green 0 blue 248 as the S16 transparent colour.

The help test searches the output for fixed phrases. Each phrase it looks for has to stay on one line, so I can't break a line inside one. The PictureHelp test should require the full phrase "alpha 128 and above is its own colour" rather than the shorter fragment. That pins the new wording, and the other checked phrases must still appear.